Screenshot scripts and tests can find where a control sits in a form's picture, but not where a single cell of a grid view is drawn. They need that cell's rectangle on the grid widget's viewport, for a shown row and a column, so they can capture or click a specific cell.

Today the internal header exposes factories such as MakeGridMirror, which return a plain TMirror. The grid mirror already holds the layout logic, including geometryOf, linesOf, expandWidth and headerHeight, but all of it lives in the anonymous namespace of the grid mirror's source file. Picture code has no way to ask it where a cell is. I plan to give TcxGridMirror a CellRect(row, column) that works out the x position from the column's fixed kind. Left-fixed and right-fixed columns ignore the horizontal scroll offset; the others subtract it. The y position is the header height plus the line index times RowHeight, less the vertical offset. Detail lines do not count when matching a row.

To reach that method from outside, I am adding a free function, GridMirrorCellRect(TMirror&, row, column), to this internal header. It does a dynamic_cast and returns an empty QRect for any mirror that is not a grid mirror. I am adding a forward declaration of TcxGridColumn to the header. Picture.h then exports GridCellRect and GridViewport on top of it. A test should check that a known cell's rectangle covers the right pixels after a scroll, with fixed columns staying in place. It should also check that an unknown column gives an empty rect.